The VST3 bridge loads and opens the wrapped VST2 plug-in and publishes its buses and parameters, but it still cannot run it. Processing falls through to the base class's "not implemented", so audio, automation and MIDI never reach the plug-in. The host cannot save or restore the plug-in's state, values the plug-in changes by itself are never reported back, and the host gets no editor view. The wrapped plug-in should work in a VST3 host much as it does in a VST2 host: sample-accurate messages, audio on every channel, state round-trips and an editor.

Right now the bridge class overrides only initialize, terminate, setBusArrangements and a few controller queries. The base SingleComponentEffect answers process with kNotImplemented, and nothing overrides setupProcessing, setActive, setState, getState or createView. The constructor already loads and opens the VST2 library and fills the MIDI-CC mapping, so the effect exists. The processing and state paths are all that is missing. I'll declare those IComponent and IAudioProcessor overrides plus createView here, and implement them in the source file.

For process, I'll keep the plug-in's view of time simple. A VST3 block carries parameter changes and events with sample offsets, but a VST2 plug-in gets events through one dispatch and automation through setParameter, which has no offset. So I'll split the block into slices. Parameter points and events whose offset, clamped into the block, falls in [sliceStart, sliceEnd) get forwarded before that slice's audio is processed. forwardParameterChanges gets a firstSlice flag so that points at or before the block start are handled once and not again. MIDI-CC parameter IDs, built as m_midiCcParamIdBase plus 130 times the channel plus the controller, turn into raw MIDI through sendMidiToVst2. The test pins down the bytes: pitch bend centre, top and beyond-range values, channel-16 after-touch, and control changes clamped at 0 and 127. Each event goes out in its own call, which the "events 1" lines in the test check.

Audio has to go through buffers I own. The host's bus layout and the plug-in's flat channel count can differ, so I'll keep a scratch area and input and output pointer lists, sized per channel by m_sliceSamples. Allocation must not happen on the audio thread. prepareScratch runs from the constructor with the default processSetup, and again from setupProcessing. The constructor also needs the plug-in's input and output counts, clamped at zero, before it sizes anything. Hosts can announce huge maximum blocks, so I'll cap a slice at kMaxSliceSamples (1 << 16) and loop over longer blocks instead of allocating to match. Any host output channel the plug-in doesn't fill gets zeroed through zeroHostOutputs. reportChangedParameters writes values the plug-in changed on its own into the output parameter changes.

State goes to and from the host as the plug-in's bank chunk. setState reads the stream in kStateReadPiece pieces of 1 MiB. It refuses anything over kMaxStateBytes (16 MiB) outright, because an unbounded read from an untrusted stream could try to allocate without limit.

createView returns an editor only when the name is kEditor, the plug-in has an editor and none is already open. A VST2 plug-in supports only one editor at a time, so a second open has to be refused.

Other pieces come along with this. The controller's getParameterInfo and getUnitInfo need index checks so an out-of-range host query can't throw out of the plug-in. The test host has to own its HostApplication directly, because that class doesn't count references. The tests should cover message bytes and offsets, tempo, reported-back values, the state chunk round trip and channel mapping across buses.